There is no way to choose whether IPv6 connections appear in the list. The bottom panel only has room for its four option boxes. Users want a "选项" menu in the top bar with a checkable "显示IPv6连接" item, on by default. It should stay in step with the program's state the same way the bottom checkboxes do.

Today the TopPanel constructor packs the counter sentence labels from the left, adds a stretch, and then places the three link buttons, BTNHelp, BTNUpdate and BTNHomePage, on the right. The bottom panel is already full with its four option boxes, so the IPv6 toggle needs a new place to live. Adding a fifth checkbox to the bottom panel would crowd it. A dropdown menu in the top bar can also hold any further options later. I'm making it a QToolButton subclass that owns the menu. In TopPanel I create it next to the link buttons and add it to the layout right after the stretch, so it sits to the left of Help. It is not a GlyphButton, so it gets its own addWidget call instead of joining the loop.

Elsewhere, the header needs the member and the include. The form window connects the action's triggered signal to OptionBoxClicked(OptionBox::ShowIpv6, ...). The window surface's ShowChecked has to route the ShowIpv6 box to the menu item under a QSignalBlocker, falling back to the bottom checkbox for the other boxes. A test should pin down three things. Toggling the item reaches the form. Programmatic ShowChecked updates the item without firing the signal again. The item starts out checked.